When a MIDI file is imported and one track ends before the others, that track's row stops at its last note. The bars after it print nothing instead of whole-bar rests. Every row should run to the score's last bar so those bars show rests, as printed music does.

Today MidiTrackImporter::Finish sets clefs, writes the planned notes and then goes on to key signatures and accidentals. Nothing makes rows the same length, so a part that falls silent early has fewer measures than the longest one. I want a step, run after the notes are written and before SetKeySignatures and MarkAccidentals, that takes the largest MaxMeasureCount over all instruments in score_. It then calls AddMeasure on every row of every instrument until each row reaches that length. Running it before those two steps probably means the new bars get key signatures along with the rest.

Only an instrument that actually grew gets UpdateMeasureTimes, which avoids needless work on instruments that were already full length. I go by the score-wide maximum rather than each instrument's own, so that separate sheets line up too. I am assuming the measures that AddMeasure creates draw as whole-bar rests. That still needs a look. A test should open a MIDI file where one part ends early and check that the trailing bars carry whole-bar rests on every row.